After an account set is restored from a backup, windows that are already open in the main frame keep showing and editing data from the set as it was before the restore. When a restore completes, those open windows should close so that nothing shows or writes stale data.

Right now registerSubsystems connects only one restore hook: SetRestoreEndProgram, which sends the restore's end-of-program request to mdlMain::EndProgram. Nothing tells the main window that the set under it has changed. The restore logic lives in the startup subsystem, which should not depend on frmMain. So the cleanest fix copies the existing pattern: startup exposes a notice hook (declared in a new startup header), and registration installs a lambda that asks frmMain to unload all its open forms. The alternative is to have the restore code reach into frmMain directly, which would pull UI into startup.

The main case to guard is when no main window exists yet. A restore can run from the startup dialogs, before frmMain::instance() returns anything, so the lambda checks for null and does nothing then. I still need to check that the restore path actually fires the notice after a successful restore and not after a failed or cancelled one. A test should show two things: a restore with forms open leaves none open, and a restore with no main window does not crash.